When an example is installed, the Welcome screen does not reflect it straight away. It keeps showing what it knew before, so a newly installed or replaced example looks stale until something else reloads it. A second problem: an example with no project file in its top folder (no CMakeLists.txt and no *.pro) is reported as a generic "manifest could not be written" disk error. That message is misleading. Such an example should be skipped with a clear reason that names the missing project file, and a successful install should update what the Welcome screen shows at once.

Today installUnpacked treats the manifest writer's result as a plain boolean. Any failure there becomes Failure::Disk with "its manifest could not be written", and the status text is "There was an error while creating example mainfest". On success, Installed carries only an ExampleResult and an empty status. The finishing lambda in registerExample then calls endInstall without touching the example object. As a result, the manifest content the writer just produced is thrown away, and the Welcome screen keeps whatever the example held before. The writer already has to decide whether the unpacked folder has a project file. When it doesn't, that is a property of the archive, not a disk problem, and it deserves its own failure kind.

My plan is to have ManifestWriter::write return a Result. It carries a problem code and the written content, and it still converts to bool. That way the generic failure path keeps working unchanged. installUnpacked checks Problem::NoProjectFile first and returns Failure::NoProjectFile, with a reason that names CMakeLists.txt and *.pro. Its status follows the existing "Skip ... example %1 - %2" pattern. On success it passes written.content along in a new manifest field on Installed. The alternative would be for the UI side to re-read the manifest from disk after install. That costs another read and can race the move, while the writer already holds the content. The manifest is set on the example only when result.isInstalled(). Doing it on failure would show content that was never placed, and the write still happens before the move, so a failed move leaves the old copy and the old manifest in place. The setManifest call runs in the finishing callback, on the owning thread, rather than inside the worker.

Several other files have to change. ManifestWriter needs the Result type, Failure needs NoProjectFile, and the example class needs setManifest if it doesn't already have it. Any other callers of write that relied on a bool probably still compile through the conversion, but they need a look. Tests should pin down two things. An archive without a project file must yield Failure::NoProjectFile, leave no installed copy, and produce the skip message. A successful install must leave the example's manifest equal to what was written. The reformatting of the free-space check is cosmetic.